The editor screen tests, and the main view layout test, reach straight into the chain editor's cells collection as a public member. They read it and index it. That ties the tests to how the chain editor stores its cells internally. It also leaves that storage open to outside code that could change it. The chain editor should keep its cells to itself and offer read access only. The tests should keep working through that access, with their behaviour unchanged.

Today the tests treat chainEditor->cells as a public field. They loop over it to clear each cell's selected flag. They index it at positions 1 and 4 to pick a cell before calling cellClicked on the chain and the effect browser. The layout test checks that cells[0] has two listeners. Every one of these uses only reads the collection: it iterates, indexes, and then acts on the cell object it gets back. None of them adds, removes or reorders cells. So the public field gives more than callers need, and it fixes the storage type into every test.

I plan to make the collection non-public in the chain editor and expose it through a getter, getCells(). Each call site then just swaps the field for the getter. The getter should probably return a const reference to the container, not a copy. That keeps iteration and operator[] working as they do now, and it avoids copying every time a cell is picked. The range-for that clears selected, and the tests that set selected and read module, still change the cells themselves. Those writes go through the pointers the container holds, so a const container of non-const pointers still allows them. I need to confirm what the container's element type is before settling the return type. I also want to check whether other code besides these tests touches cells directly, such as the browser or the main view, since those callers would need the same change.

No behaviour should change, so the existing assertions are the test. They cover the cell the chain editor places at index 3 after the chain is refreshed, the DSP usage requests after a click, and the listener count of two on the first cell. If all of these still pass, the getter returns the same live cells in the same order.